The serial link tests are hard to maintain. Each test file keeps its own copy of the settings-editing helper, and every read is spelled out in full. Several tests also overlap. The open-and-close check repeats the line-settings test, and stray frames from other units or functions get their own test beside the reply table. The two missing-port tests check their messages in different ways. One case has no test here at all: the adapter pulled while the link waits for a reply. The suite should be shorter and data-driven. Every way a port can be missing should be checked the same way: the request fails at once, later requests fail too, and each failure logs the same message.

Today the test class keeps a private `set` helper that copies the link's settings, edits them and writes them back. The TCP test has the same helper. The simulator test has its own transport setup and request helpers. There is now a shared `configure` template, and an `aim` helper for transport and host, in the common test header. So I drop `set` here and call `configure(*link, ...)`. The TCP and simulator tests drop their copies the same way. I also add a small `read(unit, count)` member that wraps `readHoldingRegisters` from register 0 in `await`. That removes the long lambdas. It also replaces the local `read` lambda in `lateReplyIsNotTheNextOnes`, whose call sites now go through `.reply`.

`openSerialPortProvesAndCloses` checks two things. A connection test returns 255 and leaves the port closed, and a read afterwards keeps it open. `lineIs8N2AtTheChosenSpeed` already reads once per speed, so both checks fit there. That test runs the connection test first, then the read, and asserts `serialPortOpen()` before and after. I update its comment to say the port stays open between transactions.

`otherFramesAreNotTheReply` becomes extra rows in `repliesAndTheirStatus_data`, one for each of the four other frames. Each row is that frame with its CRC, followed by `threeRegisters()`, and expects 255 with the timeout far off. This changes one detail. The table's reply arrives split after its first four bytes, then the rest 50 ms later. So the stray frame and the good reply now arrive as two pieces cut at a different point. That is a stricter test of the framing logic, not a weaker one. The expected bytes can no longer be the reply minus its CRC. For status 255 I compare against `threeRegisters()` without its CRC. That assumes every existing 255 row's reply is exactly `threeRegisters()`, which I think is so but should confirm. The identification row now spells out its bytes in hex rather than appending a filled array.

The two missing-port tests become one data-driven `portNotThere` with three cases. The first is a port that was never published: comPort 31, where the old code wrote 30 + 1. The second is the adapter vanishing before the next write. The third is the new one: the adapter vanishing about 100 ms into the wait, through a single-shot timer on the slave. Before, that case was only referred to another suite, tst_hostile. In all three I set the timeout to 60 s, so a 252 can only come from the link noticing the port is gone, not from the timer running out. The two vanish cases first do a good read, so the port is really open when it disappears.

Every case then asserts the same things. The read returns 252 and the port is closed. A following `testConnection` also returns 252. The log holds exactly two copies of the full "Comm Port ... not available" text. The old tests only counted messages in some paths. The never-there case used to run with the 400 ms timeout; now it also runs with 60 s, which proves it fails at once.

One edge case worries me. The timer lambda captures `this` and uses `slave.get()` as its context, so it is cancelled if the slave is destroyed first. Within one test function the read blocks until the port is seen gone, so the timer has fired by then. `lateReplyIsNotTheNextOnes` keeps its behaviour and only switches to the shared helpers.